The river drift game has no live scene. When a river drift session starts, the factory that picks a game's scene has no case for its id, so nothing draws the river, boat, coins or obstacles. The live factory should build the river drift scene for a river drift session, the same way kart racing, trajectory follow and target reach are handled.

makeGameScene branches on gameId. For each known id it dynamic_casts the session to that game's concrete class, such as KartRacingGame, and builds the matching scene from the stage and the game. River drift now has its definition, game class and scene class, but this factory never checks RiverDriftDefinition::kId. A river drift session therefore matches none of the branches and probably falls through to whatever the function returns for an unknown game.

I'll add a branch in the same style, placed after kart racing. It checks RiverDriftDefinition::kId, casts to RiverDriftGame and returns a RiverGameScene. It also needs the includes for the definition, the game and the scene. Keeping the cast means that if a session has the river id but the wrong type, it still falls through instead of being used as the wrong class. The replay factory gets the same branch for RiverReplayPlayer and RiverReplayScene, so both live play and replays work. A test should check that a river drift session yields a RiverGameScene, and that a river id paired with some other session type does not.